The command table source, along with several neighbouring files, has drifted from the project's formatting style. Its include block is not in alphabetical order. For example, komutlar_isaret.h sits among the duzen headers and komutlar_sayfa_ekle.h sits before komutlar_kayit.h. Some calls are also wrapped where they would fit on one line. The goal is to bring the file back to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the app/komutlar_*.h includes in the command table file are only partly sorted. komutlar_isaret.h follows komutlar_duzen.h. The hakkinda, iskelet, is_listesi and isler headers come before komutlar_etiket.h. komutlar_sayfa_ekle.h sits ahead of komutlar_kayit.h. Sorting them byte-wise puts etiket, then hakkinda, is_listesi, isaret, iskelet and isler, and sayfa_ekle goes between pencere and tercihler. Ordering the includes cannot change the meaning here, because each header should stand on its own. Still, a build is worth running in case one of them quietly relied on an earlier include. The ham_komut row for veri_ice_aktar is split across two lines even though its arguments fit within the column limit. The formatter probably joins it into one line, while the veri_dosyasi_oku row just above stays wrapped because it is longer.

I am applying the formatter's result rather than hand-editing a style of my own. The same pass touches other files in the same way: the ham_komut and bos_komut definitions and declaration, json_komutu, the long PDF error strings, and some test lambdas and assertion streams. Fixing only this file would leave the rest inconsistent. No new test is needed. The existing suite, including the ProgramTesti cases that exercise commands such as kaynak_yaz, should pass unchanged, and that is the evidence that this is formatting only.